When a project fails to load, the reason reaches only the log, and other parts of the program (such as the UI) cannot find out why. It should be possible to learn which file failed and the actual cause, including the OS-level reason when the file cannot be opened, so users can act on it.

Right now Game::Load asks player->LoadProject for a reason string, logs it, resets the player and returns false. The string is then lost, so any caller that wants to tell the user what went wrong gets nothing but a bool. Also, when Player::LoadProject fails to open the file, the message is only "cannot open <path>", which does not say whether the file is missing or access is denied. I will keep the last reason on Game in a member and add a const accessor to the header next to Load. That is simpler than changing Load's signature, because Load overrides Vell::ILoadable.

There are edge cases. A null path or an empty `why` still needs a readable fallback, "the project cannot be opened". A successful load must clear the stored reason so that an old error does not linger. In Player I will append file.Error() to the open failure message. Tests should check that a missing file produces a non-empty error that contains the path, and that a later good load sets it back to "".